`convert` cannot send the sequence file to standard output: `-o -` is not treated as standard output, so output to a pipe is not possible. When standard output does carry the file, the per-list quadruple count must not be mixed into it. A list should also never be converted over itself or under a name other than the one given; such an output should be refused with exit status 1, and the remaining lists should still be converted.

Today `runConvert` reads each list first. It then takes the target from `--output`, or else from `Kgw::sequenceFileName(list)`, and hands that name straight to `Kgw::writeSequenceFile`. On success it prints "target: N quadruples" to `console.out()`. Nothing treats "-" as standard output, and nothing stops the target from being the input file. If I only routed "-" to standard output, the count line would land in the same stream and corrupt the binary file.

I compute the target before reading and pass it through `outputAllowed` with the list as the input. A refused output sets `ExitRefused` and moves on to the next list without touching the input, which matters when the input is standard input. Writing goes through `writeSequenceArgument`, which handles "-". I keep that convention in the command-line layer and out of `Kgw::writeSequenceFile`, because `generate` needs the same behaviour and the library should deal in file names and devices. Failures are reported under `outputName(target)`, so standard output gets a readable name rather than a bare "-". When `isStandardStream(target)`, the count goes out as a diagnostic. Otherwise it stays on `console.out()` in the existing form. The help text for `-o` now says that "-" means standard output.

Tests should check several things. `-o -` must emit exactly the sequence bytes on standard output, with the count only among the diagnostics. Naming the input as the output must be refused with status 1 and leave that file unchanged. A refusal for one list must not stop the lists after it. Whether stdin-in and stdout-out ("- -o -") together are accepted still needs a look at `outputAllowed`.